The test suites build ID arguments with a small set of loose helpers: integerId, missingId, nullId and textId. Some of these hand back a bare VARIANT that nothing owns and nothing clears, while textId returns an owner. A text key in one file is still allocated and freed by hand. Each file also has its own routine for turning wide strings into narrow ones for CAPTURE. I want every ID and argument value in these tests to come from one owning VARIANT type, and one shared conversion for captured text. Then a failing check cleans up like a passing one, and the files read alike.

Today the COM-level transfer tests pass ID arguments built by free functions. integerId(1) and missingId() return plain VARIANTs by value, and nullId() presumably does the same. textId(L"2") returns something with get(), which the tests dereference as *two.get(). So one kind of key has an owner and the others do not. The header declaring integerId and missingId says only "A VARIANT holding a value for ID arguments". In a sibling test file, a text key is assembled from V_VT, V_BSTR and SysAllocString, then freed with VariantClear at the end. If a CHECK throws in between, that BSTR leaks. Wide strings going into CAPTURE pass through narrow() here and narrowName() elsewhere: two names for one job.

The cause is that the helpers have no shared owner for the values. Integers and empties need no freeing, so the missing owner costs nothing until strings and by-reference cases are involved. There each file handles cleanup its own way. The late-bound test, for instance, points a VT_VARIANT|VT_BYREF slot at a raw local VARIANT. It also frees the three EXCEPINFO strings one by one after Invoke.

I will use the project's Variant type, brought into the test namespace with a using-declaration, and give it named factories: Variant::integer, Variant::missing, Variant::null and Variant::text. Every key then has the same shape and clears itself when it goes out of scope. Stretching textId's owner to cover the other cases would keep the scattered free functions. A parallel test-only wrapper would duplicate the library type. For the by-reference case, the referenced value becomes a Variant and the slot points at three.get(). EXCEPINFO gets the same treatment through an owning ExcepInfo, so the three SysFreeString calls go away. Both narrow and narrowName become a single toAnsi.

One VARIANT must stay hand-built: malformedId, which puts a null pointer where the value belongs. An owner would clear whatever it holds on destruction, and that is wrong for a deliberately malformed value. I will say so in its comment, so nobody "tidies" it into the new type later. The argument slots made by text() in the late-bound file also stay raw, because they only borrow the caller's Bstr. They get a comment saying the callee frees none of its arguments. Keys passed as *id.get() keep that form, since those call sites take the underlying VARIANT.

Around the edit: the declarations of integerId and missingId leave the shared test header. RecordingEvents moves into its own header that the shared header includes, and Database holds its ODBC environment and connection in the odbc handle types rather than bare SQLHENV and SQLHDBC. The client's write, read and call helpers, and the id member of TransferCall, now receive Variant values directly. How they accept them (by reference, by conversion, or with TransferCall holding a Variant) still needs a look, so that nothing is copied shallowly and cleared twice. Every test file that used the old helpers or narrow or narrowName has to move over, or the build breaks.

This is a refactor of the tests, so the same cases should pass with the same expectations: identical event sequences, stored bytes, error sources and descriptions. What I need to confirm is that none of the changed call sites alters the argument the object receives. A Null key must still add a row, a missing one must too, and the text "2" must still match the integer key 2. The malformed-ID cases must still be refused before anything reads them.